Asking the kernels for a model's parameter names only works for the GVV spline, cubic spline and VolGeo kinds. Every other model kind the dispatcher knows silently returns an empty tuple, so Python callers cannot label or map parameters for those models. The name list should come from each model for every supported kind. Separately, fit residuals should report a quote array of the wrong length with the single "one value per strike" error.

Right now model_param_names compares the kind string against three kName constants and reads kParams from the matching volmodel smile definition through a names_of helper. Anything else falls through to with_model with a lambda that returns an empty tuple. So a model that with_model can build still reports no names, and each new model would need another hand-written branch. The model class now exposes kParams itself as a reference to its Def's table, so I can put the name loop inside the generic with_model lambda, templated on M, and read M::kParams. That covers every kind with one path, and names_of is no longer needed. Unknown kinds still go through with_model's own error. A test should check that each registered kind returns a non-empty tuple of names, and for the three old kinds the same names in stored order as before.

In fit_residuals_py the FitQuotes is built from column(...) calls before the length check on lo, hi, mid, inv_scale and pull_w. Any check column makes on length probably fires first with its own message, so a caller sees a different error than the explicit "every quote array needs one value per strike". I'll build FitQuotes after that check, straight from each array's data(). A test should pass one short quote array and expect that value_error message.